The fit sometimes declares held parameters to be at their best when they are not. The clearest case is a steep Gumbel step in a gap at 1000 whose width and centre hardly act. It is reported as good as the data allow at a centre about 7 % above the point where its tail first reaches the nearest data point. The real dip in the sum of squares sits in a stretch no wider than the step's width. It lies between centre moves that change nothing and moves that overshoot. The probing of held parameters at other places steps right over it. I want that dip found, so the fit lowers the sum there rather than claiming a minimum it has not reached.

Today `tryHeldElsewhere` moves each held parameter to a fixed set of places: its starting value; half, twice, a sixteenth and sixteen times its value; and a ladder of spans. At each place `tryElsewhere` brings the other parameters back with a few Gauss-Newton steps and records a lower point if the sum of squares falls beyond the noise. `tryElsewhere` returns only a bool, false where the model has no value. So the caller learns nothing about whether a place left the sum level or raised it. That distinction is exactly what would point to a narrow dip lying between two rungs of the ladder.

For a steep step in a data gap the picture is this. Moving the centre a little changes nothing, because the tail still misses every point. Moving it further overshoots and raises the sum. Somewhere between the last level place and the first higher one, the tail just reaches the nearest datum and fits it better. That stretch is about as wide as the step itself. Fixed rungs cannot be made dense enough to land in it in general, but a bracket can be halved. Level on one side and higher on the other is exactly a bracket on where the parameter's effect begins.

I will make `tryElsewhere` report an outcome with four values: no value, lower, level, or higher, with higher meaning above the noise threshold. I compute `noiseThreshold()` once and classify `move.lowered` against plus and minus that value. The early exit for a non-finite q, or one equal to the current point, counts as level. It used to return true and never set lowered_. In `tryHeldElsewhere` I record every place tried with its outcome. Only places with no value lead on to the edge and widening logic, as before.

After the ladder for parameter j, if nothing has lowered yet and j hardly acts, I run a new `seekOnset`. For each side it sorts that side's places nearest first and walks out through consecutive level places. It proceeds only if the last of them is directly followed by a higher one. It then halves the interval at most `kOnsetHalvings` times, set to 30, which reaches about a billionth of the interval. If the midpoint is level it replaces the level end, and if higher the higher end. Anything else stops the search: a lower midpoint has already been recorded in lowered_, and no value means an edge. Halving also stops when the midpoint can no longer be told apart from either end. Once lowered_ is set it returns. I restrict this to parameters that hardly act. The search costs up to 30 Gauss-Newton returns per side, and a parameter that acts strongly would not show level places beside it anyway.

`hardlyActs` currently takes the `ScaledQR` only to read column norms. `seekOnset` runs inside `tryHeldElsewhere`, so I will have it read a stored `columns_` instead and drop the factors argument. The end-gate callers in the classification code need updating to match. The header needs `<utility>` for the pair and the declarations of the enum and `seekOnset`, and the comment on `tryHeldElsewhere` should mention the onset search.

The sweep test of cases that were once wrong gets the seed and index of the Gumbel case. It must no longer claim a minimum there and must find a point near the true best. Other cases added alongside it probably rely on other changes in the same series. A test should also make sure that ordinary fits, where the ladder shows no level-then-higher pattern, behave as before.